The comment above `raise_cleared` describes a global-name lookup with a NameError, which is what `load_global` does. Meanwhile `raise_cleared` itself is left undocumented. Readers of this header get the wrong idea about what each function does. Each declaration should carry an accurate comment.

Right now the comment about looking a module-level name up through globals, then builtins, with a NameError as fallback, sits directly above the declaration of `raise_cleared`. It reads as documentation for that function, but it describes `load_global`. Inside `load_global` there is a separate inline note saying that globals or builtins can be cleared by the garbage collector while still reachable, for instance from a finalizer in the same cycle. That note really explains why `raise_cleared` exists. The two comments have probably drifted apart as the code moved around.

I'll give `raise_cleared` its own comment. It says the function raises a RuntimeError naming `function` when the collector has cleared its globals or builtins while the function was still reachable, and that it always returns null, so callers can return its result directly. I'll move the lookup description down to `load_global` and drop the inline note, because its point now sits on `raise_cleared`. I still need to check that `raise_cleared`'s definition really raises RuntimeError and includes the function's name. Nothing changes in behaviour, so there is nothing for a test to pin down.